Text files that use ';' or tabs are read with every '.' taken as a decimal point, so a spreadsheet's "1.698" (meaning 1698) silently becomes 1.698. Today a column is refused on the look of its values alone. That wrongly refuses real decimals such as "2.375" even when the same file plainly shows decimal points elsewhere, and it ignores what the paired training or test file shows. Files whose first line is Excel's "sep=;" are also misread. I want the decimal mark judged from the evidence in both files of a request, and "sep=" lines honoured.

Right now the declaration of `thousands_column` describes the whole policy. In a file not split at commas, a column read as numbers is flagged as soon as every value holding a '.' has it only between groups of three digits after one to three leading digits (not a leading 0), beside whole numbers written without a '.'. The rule looks only at the shape of the values in that one file. So a column of "2.375" and "250" is refused even when the same file elsewhere holds "11.43" or "0.5", which can only be decimals. It also never asks whether the other file of the request settles the question.

I plan to split the judgement into its pieces. The first is a per-cell reading, `point_shown`, which says what a cell shows about the file's '.'. It shows a decimal point for "11.43", "0.5", "1698.0" or an exponent like "2e-3". It shows grouping for a decimal comma without grouping or beside '.' grouping ("0,5", "1.234,5"), or for two dots ("1.500.000"). It shows nothing for "2.375", "250", "2 939,5" or text. The second is `point_cell`, which says whether a cell is the ambiguous grouped shape, with its digits read as thousands, or a whole number. `PointCells` keeps the first cell found of each kind so the cause can quote it, and stays None while nothing is found.

`TextForm` already sees the first lines while judging the encoding and delimiter. I'll have it note those cells into a `points` member, using the lines after the first, since the first is probably the header. For a comma-split file it notes nothing, because there '.' can only be a decimal point. In the same place I'll handle Excel's "sep=;" first line. `skipped` becomes 1, `sep` takes the named delimiter, and `lines` begins after it. `read_frame` must then pass `skiprows` so pandas skips that line too, otherwise it becomes the header.

The decision itself moves to a new `misread_numbers` in its own source file, which takes both input files. An ambiguous column is read as decimals when its own file shows a decimal point. It is also read as decimals when the other file's matching column holds non-whole values and that file's '.' can only be a decimal point: a comma-split file, a workbook, a parquet file, or a text file that shows one. It is refused when its file shows grouping, and refused when neither file shows either way. There is one more check for a test column. If its '.' values fall outside a whole-number training column's range when read as decimals, but inside it when read as thousands, as all its other values do, it is refused. To pair the columns I'm adding `at` to `PairedTest`, giving the test file's column for each training column, if any. I'm keeping `positions` as it is. `thousands_column` and `GroupedCell` go away, along with the forward declaration of `DataFile`, which they were the only use of here.

I still want to re-read text only when I have to. A column's text is read again only where its parsed values decide nothing, and a file's other columns are scanned only where nothing else decides. That keeps the common case, where the first lines already show a decimal point, cheap. The causes are ordered with training columns first, then the paired test columns, and the first refusal wins. An empty string means none.

Tests should pin several cases. A ";" file with "11.43" in one column and "1.698"/"250" in another reads the latter as decimals. The same column beside "1.234,5" is refused, and so is a file that shows neither. A test column of "1.698" against a training column of whole numbers around 1700 is refused. A "sep=;" file reads with the correct header. The per-cell edge cases "0.5", "-1.698", "1698.0", "2e-3" and "1.500.000" should also be checked against `point_shown` and `point_cell`.